Printing from the trend recorder runs its own printer check. When the printer is unavailable, it shows a hard-coded warning and opens the printer dialog. It never offers the PDF-file alternative that the other print paths give, and any choice to save as PDF is lost before the preview. The trend recorder's Print should use the same printer check and messages as every other report print-out. If the user picks a PDF file instead of a printer, the preview should honour that choice.

Right now TrendWiring hands TrendRecorderWindow two callbacks. printerAvailable asks m_ctx.printers whether *m_printer is usable, and printerDialog opens the print dialog. TrendRecorderWindow::printCommand combines them with its own copy of the "printer you are trying to use is currently not available" warning. TrendWiring also fills m_printing's printDialog and printerSetup by hand from PrinterDialogs. So the trend path skips the shared check in ReportPrintout. It can't learn that the user chose a PDF, and the preview ReportPrintout it builds later starts without that knowledge.

I'll replace the pair with one printerReady callback. It builds a throwaway ReportPrintout over m_ctx.prompt, *m_printing and *m_printer and calls printerReady(PrinterWording::TheNext, false), the same way ReadoutPrintout::ready now does. I'll keep its savesPdf() in a new m_savesPdf member, and previewReport will pass it to the preview printout through setSavesPdf. The check has to run before the preview, so the flag needs to live across the two calls; the member does that. m_printing is filled from printerHooks(m_ctx.printers), so PrinterDialogs.h gives way to ReportHooks.h. runModal still has to be set after that assignment, because the assignment replaces the whole struct. The TrendRecorderWindow header drops printerDialog, and printCommand simply returns when printerReady() is false.

The window test should pin down three things. A refusing printerReady is called exactly once, it produces no prompt text of its own, and no preview follows. The existing preview-open behaviour should stay the same once printerReady returns true.